Every allocation from the fixed-size object pools scans upward from slot 0 for a free slot, so adding objects to a well-filled pool costs more and more. Allocation should get cheaper while still handing out the lowest free slot. A slot freed without telling the pool must still be found eventually, so the pool is never wrongly reported full.

Today GPool::FirstFree loops over every built slot from 0 to m_Built, checks inUse, and only builds a new slot when all built ones are taken. The scan always starts at slot 0, so each allocation costs time proportional to the slots already used. I want the pool to remember the last slot it handed out. Every slot below that one was in use at that moment, so the search can start there. Whenever a slot is freed, callers tell the pool, which moves the start down to that index. That keeps "lowest free slot" true for every free the pool is told about. A bulk reset moves the start back to 0.

The hard part is code that clears inUse without telling the pool. I could require every such site to report the free, but missing one would strand a slot. So the fallback order is this: scan upward from the start, then build a new slot if fewer than N exist, and only then scan below the start. A slot freed without a report is therefore used late but never lost. This means updating every delete path in the document. For the per-object deletes, the pool should be told which slot was freed. For the list-wide deletes of points, lines, circles, texts, curves, angles and brackets, ClearConst, and the incident helpers, it should be told everything may be free. The incident helpers free records scattered across the pool, so telling the pool that everything may be free is simpler there than reporting each slot.

The test should use a pool of 4. Take three slots. Free slot 1 and report it, and slot 1 must come back. Then clear slot 0 without a report. The next take must build slot 3, the one after must find slot 0, and then the pool must report full.